A command-line search behaves differently from the same search typed into the window when the input is full-width, as typed by a CJK input mode. The window folds full-width characters in its text and dimension boxes before searching. The CLI passes them through unchanged, so "６２０５" or a full-width dimension matches nothing, or refuses differently. The CLI should read every search text the way the window does, so its results match the window's.

planQuery currently switches on the invocation straight away and hands its raw strings (text, the three diameters/width, brand, type, model, maker) to the SQL composers and the empty-input check. The window reads its boxes through a folding helper, and designationKey now folds internally. The CLI, though, folds only inside designationKey, so dimension and combo values with full-width digits or letters reach the SQL unchanged. I don't want to patch each case of the switch, because some texts would be missed. Instead I'll fold once at the top: rename the parameter to given, and build a folded copy of the Invocation in which every string field passes through designation::foldToHalfWidth. The switch then reads only the folded copy. Because the empty-input refusal also sees folded text, a full-width hyphen or ideographic space should probably be treated as empty in the CLI just as it is in the window. That still needs checking against what foldToHalfWidth actually maps.

Tests should cover a full-width designation and a full-width inner diameter through planQuery. They should produce the same plan as the half-width input. A text made only of full-width punctuation should produce the empty-input refusal. Non-ASCII text that does not fold, such as Chinese brand names, must pass through unchanged. If Invocation gains string fields later, they need adding to the fold list.